The screenshot tour grabs the main dialogs, but not the dialog the import opens when an incoming entry clashes with one already in the phonebook. That dialog has no picture for the documentation, and nobody can review how it looks. The tour should also produce an image of this duplicate dialog, filled with a realistic clash between an incoming record and a listed one.

ScreenshotTour::Run shows each dialog in turn, lets it settle, saves grab() to a numbered PNG, and hides it again. The about box is handled like this, and then the tour moves on to the number-order command. The import's clash dialog, CImportSelectDialog, never shows up, because it only appears inside a real import that finds a duplicate. Running a real import from the tour would need a CSV file and a modal loop, which is far more than the picture needs. Instead I build the dialog on the frame and fill its public fields directly: memoryNumber, incoming and listed. Then I call OnInitDialog myself, because show() does not call it, and show the dialog without exec so the modal loop never blocks the tour.

The two records should share the name and the kana reading but differ in their numbers, so the comparison is visible. I use Japanese text for the name and half-width kana for the reading, and give one record an empty fifth field. I need the dialog's header, and I still need to check that these fields and OnInitDialog are public. The test to run is that the tour writes 12-duplicate-dialog.png and that ok stays true.